The survival stage runs many times per tick, and its small helpers are not reliably inlined. One is the branch-free check that every value is at most 1 in size, the other the per-age class total. Both should be folded into their callers so this hot path stops paying for calls.

Today `within_one` is a plain non-inline function and `class_total` inside `survival` is an ordinary lambda. Both are tiny. `within_one` is a single branch-free pass with an SSE2 path. `class_total` adds two `sum` calls over the female and male subspans for one age. Whether either is inlined is left to the compiler's heuristics, and at some optimisation levels or call counts it may keep them as calls. I want to force inlining with `[[gnu::always_inline]] inline` on `within_one` and `__attribute__((always_inline))` on the lambda, instead of restructuring the loops by hand. That keeps the code readable and leaves what it computes untouched.

This goes with the `Result` rework elsewhere, which trades the variant for two optionals so dropping a Result that holds a value is just a flag test. The GNU attributes tie this code to GCC/Clang, so that still needs a check against the build targets. Tests should pin down that behaviour does not change: NaN still fails `within_one`, values at exactly 1 pass, and the class totals still match.